The file-command source and its neighbours in the editor do not follow the project's formatting rules. Several lines run past the column limit: the FontsCheck call, the start-path line in Open, and the RunOnce registry write in SessionEnding. Short bodies such as Save, SaveAs and Exit are squeezed onto one line. This makes the code harder to read and review, and it means a formatter run would produce unrelated noise in later changes. The file should be brought into line with the style, with no change at all to what the commands do.

FileCommands works correctly today. Its layout is the only problem. CheckFonts builds a span over the store's symbols and calls FontsCheck with the range 0 to SymbolCount, and the arguments are wrapped at the wrong place, so one line runs too wide. Open builds its default start path "*.zkm" next to the current document, all in a single long if-statement. SessionEnding writes the quoted program plus the map name under the RunOnce key as "ZelkStart", and that call does not fit within the limit either. Save, SaveAs and Exit are one-statement functions written on a single line, while the formatter's settings apparently want function bodies expanded.

The fix is purely mechanical. I wrap each call at the comma the formatter chooses, put the if-body of Open on its own line, and expand the three short functions into braced blocks. I want the formatter's output rather than hand-tuned breaks, so that a re-run leaves the file unchanged. I am not renaming anything, reordering arguments or pulling the registry key string into a constant. That would be a real change mixed into a style pass. Editor files nearby, including the command tests, the tool-choice switch statements and the help map-info text, get the same treatment in the same pass, so the whole editor area is consistent.

The behaviour must stay identical, down to the RunOnce value text and the FontsCheck bounds. The existing tests are the check. The session-ending test expects the command line to have two entries and the registry value to equal the quoted program, a space, and the document name. The mode and symbol-type table covers ChooseTool. No new assertions are needed, but every existing one should still pass after reformatting. I also want to confirm that running the formatter over the touched files produces no further diff.